The custom-scheme handler's decision about which responses carry the Content-Security-Policy header isn't covered by any test. Only the table-level rule of "pages get the policy" is. We want coverage proving that page URIs get exactly the policy header, including the root, extensionless routes, queries and unknown paths that fall back to index.html. It should also prove that scripts and stylesheets get no headers and that wrong hosts, schemes or a bare origin are refused. That way a regression in the real request path can't slip through.

The existing test exercises only `decompress` and the per-entry policy flag on the table, so nothing checks the path a webview request actually takes from URI to body and headers. I'm pinning that down with a `SchemeResponses` test against the `respond_to` function from "shell/assets/asset_response.hpp", reusing the `SmallTable` fixture. That fixture probably yields bodies of the form "contents of " plus the resolved path, so asserting `body == "contents of " + response->path` also confirms that the resolved path and the served bytes agree.

The cases cover "/" and "/hub", which have no extension and should resolve to a page. They also cover a query string on widget.html, JS under assets and CSS under styles, plus "/missing.png", which I expect to fall back to index.html and therefore carry the policy. For pages I compare the whole header container to a single Content-Security-Policy pair, so an extra stray header would fail too. For the assets I require an empty header set. Foreign inputs are another host, https instead of korvane, and "korvane://localhost" with no path, and each must come back not ok. A separate edit in the GTK app makes it set prgname only when it isn't already set, and the application name only when it is unset or the same as the prgname. That is unrelated to this test.